Every beam expansion is applied to its parent in place, measured and undone. But scoring it and working out its future state (which values are claimed through deferred inputs, which offers are still unclaimed, which operation produces each first result) walk the parent's whole operation list each time. The planner's cost then grows with branch length times the number of expansions. Scoring and future-state claims and producers should cost only what an expansion adds. They must give exactly the same answers as today's walks, saturating sums included, and must survive in-place apply-and-undo.

Right now `deferred_aware_branch_score` and `deferred_claims` each take a `BeamBranch` or a span of operations and walk all of it. `future_beam_state` does the same. It builds the claims set and then a `producers` map by scanning every operation, keeping the last one whose first result is a given value, and only after that looks up the needed graph values. The beam planner applies an expansion to its parent in place, measures it and undoes it. That avoids copying the branch, but each measurement still rereads every earlier operation. The repeated walks are the cost.

I want a running summary of a branch's operations. It holds the saturating sum of cycles, a count of deferred inputs per claimed value, the offers not yet claimed (keyed by offered result, origin graph value plus unfused cycles), and the producer map. Appending a few operations updates these incrementally. To fit the apply-measure-undo pattern, every change goes into a log: a claim, an offer added, an offer withdrawn because it became claimed, or a producer overwritten together with its previous entry. A `Mark` records the log length, the operation count and the cycle sum, and `undo` replays the log backwards to that mark. `forget_undo` drops the log once a child is kept, so the log does not grow with the branch. I chose a log over copying the maps because a copy would bring back the per-branch cost I'm removing. Claims need a count and not a set, because undo must tell whether the last claimant has gone. Unclaimed offers need a multimap, because one result can be offered twice, by its producer and by a rewrite.

There are edge cases. The score must still saturate at the u64 maximum, including the cycle sum restored on undo, which is why the mark stores `cycles`. An offer claimed earlier in the branch than the operation offering it must not be counted as unclaimed. Producer overwrites must restore the old position exactly. Undoing past a `forget_undo` is an invariant violation, so the mark has to be checked against `undo_floor_`.

Elsewhere, `future_beam_state`'s body becomes a template over a claimed predicate and a producer lookup. The existing walk-based entry point remains, and an overload taking the summary is added. The beam planner keeps a summary per branch, extends it by the expansion and withdraws it afterwards. For the single-expansion case it stores the summary alongside `whole`. Builds without NDEBUG cross-check against the walks. The memory peak stays a full walk, because later operations can change earlier values' liveness and layout, so no prefix of that walk stays valid.

The test builds a branch where p is offered twice, read without a claim, and claimed either last or first. One variant has a rewrite costing near `UINT64_MAX`. For every split point it appends one operation at a time, undoes to the mark and re-appends. After each step, `score`, `claimed` and the summary-based future state must equal the walk results for that prefix. A second test checks that undo refuses a mark from before `forget_undo`.